The message box can't be answered by typing a button's underlined letter on its own. The system's own message boxes let "n" answer "Ne" and "a" answer "Ano" with or without Alt. Ours need Alt, or the mouse, or Tab and Enter. That is awkward for users who answer many confirmations quickly. The underlined letter of a visible button should press it whether or not Shift or Alt is held. Control combinations should not press it, and neither should letters of hidden buttons or of captions with no underline.

TdlgMsg builds every button set up front. Each button's clicked signal is connected to done(result), and each button goes into m_sets by set. VisibleButtons picks out the ones in use. With that arrangement, a key reaches a button only through Qt's mnemonic shortcut, which needs Alt. A plain letter goes to the focused button and is ignored there. So I want to catch letter keys before the button swallows them.

The focused button receives the key first, and the dialog receives it if nothing else takes it. I'll write one small event filter object, parented to the box, and install it on the dialog and on every button in every set. It looks at KeyPress only. It lets Shift, Alt and Keypad through and refuses any other modifier. It lower-cases the text and needs a single letter or digit. It then walks m_box->VisibleButtons() and compares that against the character after the '&' in each caption; a match clicks the button and consumes the event. Walking only the visible buttons matters, because hidden sets still own "&Ne" and must not answer.

Edge cases: a caption like "Storno" with no ampersand, a trailing '&', and Ctrl+letter, which must fall through to normal handling. The test should send keys with QTest::keyClick to the first visible button and check the result. Cases: Ano/Ne with 'n', 'a' and Shift+N; Alt+n in Ano/Ne/Storno; 's' doing nothing for Storno; Ctrl+n doing nothing; 'o' in OK/Storno doing nothing; 'n' in a lone OK doing nothing. Each no-op case is then closed with Esc, which gives 2.